When an article is opened from search, its window does not get everything it needs in one load. The section list for the article's outlet has to be fetched separately, and the article's reference numbers from its client-specific assessments are not loaded at all. With two desks on one database, a row changed or deleted meanwhile can leave the window showing a mix of old and new data. Opening an article should load its row first and read everything else for that row as it stood then, including outlet sections and reference numbers in assessment order. Saving and deleting an article must keep working unchanged.

Today `ArticleStore::found` runs its own hand-written SELECT over about twenty ART columns. It then looks up the industry, issue, type, media and section entries one by one into separate named fields, and loads the issue list for the stored industry. It does not load the sections of the stored outlet, so the window has to fetch them afterwards. It reads nothing from CLIENTSPEC, so the article's reference numbers never reach the window. Saving builds an UPDATE from an `ArticleFields` struct that names every column. Removing the article builds `DELETE FROM %1 WHERE ID_ART='?'` for seven tables. Two helpers, `listTable` and `rowDeletes`, carry more table-specific delete text.

The problem comes from running two desks on one database. The window's picks and fields have to agree with one snapshot of the article. I want the article row read first and whole through `m_db.readRow(row(articleKey))`, the same row description the rest of the code uses for that record. Entries, issues and sections then take their keys from that stored row, while reference numbers and lists are read by the article key. The "not found; it may have been deleted" error stays where it is, on an empty result.

Separate `industry`, `issue`, `type`, `media` and `section` fields make every consumer hard-code the mapping again. The window is moving to a described set of fields, where each key column looks up its shown entry by column name (`m_shownEntries.value(column)`). So I'll return the entries as a map keyed by column and fill it from one table of column and query pairs. I could keep the named fields and add a map alongside them, but that leaves two truths to keep in step.

Sections get loaded through the existing `sectionsOf` with the stored ID_MEDIA, the same way issues use ID_IND. Reference numbers come from CLIENTSPEC rows of this article where REGNO is not null. They are ordered by ID_CLIENTSPEC so they follow assessment order, and trimmed, because the stored values may carry padding. An article with no assessments gives an empty list, not an error.

On the write side, `saveStatement` should take the window's values as a `QVariantMap` plus the optional publishing date, and build its column values from two ordered column lists. This keeps the exact column order of today's statement: keys and dates first, then PUBLISH_DATE only when given, then the texts. The window's `hooks.updateStatements` calls its own `saveStatement(key)`, which gathers the values, so `fieldsToSave` probably goes. For deletes, I'd rather not keep the quoted `'?'` text. Whether it binds depends on how the statement is run, and I'd rather have one builder produce the delete from a table, key column and key. So `removeStatements` uses `StatementBuilder::deleteRows` with `RowKey::of(table, "ID_ART", articleKey)`. `listTable` and `rowDeletes` leave this store. Their callers still need a look, probably moving to the table-keys code. `AssessmentStore` no longer needs this header or `Reservation`.

Tests should pin down the following. Opening an article fills the issue and section pickers from the stored industry and outlet. Reference numbers come back in ID_CLIENTSPEC order without padding. A save writes the same columns in the same order, with and without a publishing date. Deleting an article clears all seven tables. The two-desk tests should also cover an article whose picked row was deleted at the other desk, and a save refused because another desk changed the record.